In the load grid, an hour cell that was never typed shows up blank, while the footer's sum counts it as 0. The row then reads inconsistently against its total. Such cells should display 0, so the grid matches the sum. Other grids should keep showing empty cells as empty.

Today a GridColumn can carry a width, a value range, a footer and a context menu, but it has no notion of what to show for a null value. The model's DisplayRole passes the read value straight to formatCellValue, and a null comes out blank. The load grid's hour columns are summed in the footer, where a missing hour counts as nothing, so the cells and the total disagree. I could write zeros into the records, but that would change the stored data. It is better to keep this a per-column display setting. I'll give GridColumn an empty-text string that defaults to empty. Its setter returns the column and calls changed(), so it chains like setValueRange.

The model then returns that text for DisplayRole only when the value is null and the text is non-empty. EditRole still returns the raw value, so editing a cell does not start from a fake 0. Boolean columns return nothing before this check is reached. LoadGrid sets "0" on each hour column. A test should pin down three things: a null hour displays "0", EditRole stays null, and a column without empty text still shows blank.